The object containers, font manager and XObject manager each keep their entries in an untyped, lazily allocated list. Every access needs a null check on the list and a cast from a void pointer, which is noisy and easy to get wrong. Errors are thrown with bare negative numbers whose meaning lives only in people's heads, and the cutting of names to the maximum name length is written out separately in more than one place. I want these cleaned up so that entries are type-checked and error codes carry names. Observable behaviour, including error values and name truncation, must stay exactly as it is now.

Right now PdfArray holds a PdfList pointer named items_, and PdfDictionary holds one named elements_. Each starts as nullptr and is created with new (std::nothrow) PdfList(20) on the first store. Because of that, every reader has to guard first: GetItem, IndexOf, GetCount, Clear, RemoveElement, IndexOfKey and GetElementAt all check for a null list, and those that fetch an entry then cast a void pointer back to PdfObject or PdfDictElement. The font manager follows the same pattern with fonts_. The throws use -1, -4, -5, -9 and -10 directly. CutKey in this file and StoredName in the XObject code are the same loop: both cap a name at PDF_NAME_MAX bytes. DeleteIfUnowned is also local to this file.

The cause is just that the list is an untyped C-style helper. I plan to replace it with a typed container from a shared internal header and hold it by value, so items_.Get(i) already returns PdfObject* and elements_.Get(i) already returns PdfDictElement*. The container needs to answer sensibly when empty. Count must be 0, Get on any index must return nullptr, IndexOf must return -1, and Remove must return nullptr so that delete elements_.Remove(old) stays harmless. Insert and Add still report failure as a bool, which keeps the existing unique_ptr handoff in Store and AddElement valid: if storing fails, the item or element is freed and the exception is thrown. The font manager calls fonts_.Make() before anything else so it can keep its early out-of-memory error. That suggests storage is still allocated on demand, but I need to confirm the container behaves that way.

I could have kept PdfList and just wrapped the casts in small helpers. That would leave the nullable pointer, and with it every null check and the manual delete in each destructor. Holding the container by value removes an entire class of null-pointer mistakes. The container frees only its own storage, not what it points to. So the destructors and Clear in PdfArray and PdfDictionary keep looping and deleting each entry. PdfFontMgr does not own its fonts, so its destructor can become = default.

For the error numbers I will use named constants. From how each value is used, I read -1 as memory, -3 as file or output size, -4 as an unwritable object, -5 as invalid input, -9 as something missing, and -10 as a dictionary store failure. Callers may compare against the numbers, so each constant must equal the integer it replaces, and I will check that in the header. CutKey and StoredName collapse into one shared CutName. DeleteIfUnowned moves next to it because the array and dictionary still call it. The XObject SetName should use the same cut length, and it should use memmove so that passing its own buffer back in is well defined, which strncpy does not guarantee. PdfFont::SetName's hand-written owned copy also moves to a shared helper.

There are edge cases to keep. The re-set path in AddElement removes the element and adds it again, and it relies on Add not failing right after a Remove. The container must keep that true, with no shrinking between the two calls. AddElement copies the key before looking it up, because the key text may belong to an element that is about to be deleted, and that order must stay. GetItem still has to throw on an indirect item and resolve references through xref_.

Tests should cover several things. An empty array and an empty dictionary should report a count of 0, return null from GetItem and GetElementAt, and return -1 from IndexOfKey. Clear followed by Add should work. Setting an existing key to the value it already holds should move the entry to the end. Dictionary keys longer than PDF_NAME_MAX should match their truncated form, the same way the XObject manager treats duplicate names. Each named error code should equal the old number, and an out-of-range array Add should still throw PDF_ERR_INVALID.